The cart window redraws far more than it needs to. It refreshes ten times a second, and on every pass the clock is restyled and other controls are touched even when nothing about them has changed. The result is steady repainting of a window that is mostly idle. Only controls whose content actually changes should be drawn again: the clock once a second, a playing slot as it counts down. Idle slots, the buttons and the library grid should stay untouched. The library grid should show the same rows and still follow the selected track.

Right now `TCartForm::refresh` runs on every engine tick. It already skips text that has not changed, using two file-local `setIfChanged` overloads for labels and line edits. Apart from the skipped-tracks label, other updates get no such check. The clock gets `setStyleSheet` on every pass, picking the 26px or 19px font by `clockMode`. A stylesheet set re-polishes the widget, so the clock, and probably the form behind it, repaints ten times a second even though the style changes only when the 24/12 mode flips. The speakers get `setVisible` unconditionally, and the load and save buttons get `setEnabled`, on every pass too.

For the clock I'll keep a `m_clockShows24` member, starting true to match the style the constructor applies. I'll restyle only when the mode differs from it. Both places will build the string from one `clockStyle(bool)` helper, so the constructor and `refresh` cannot drift apart.

The other form in the studio needs the same compare-before-set treatment. It is getting a shared `studio_common/ui/ShowChanged.h`. So rather than growing the local overloads here, I'll drop them and call `showText`, `showVisible` and `showEnabled` from that header for the slot and bed captions, the clock text, the display fields, the speakers and the playlist buttons. That gives one idiom in both windows. I'm not relying on guessing whether a given Qt setter is cheap when the value is unchanged. The skipped-tracks label keeps its own check because it also sets a tooltip. The date text the form shows is now built in `DjEngine::tick` only when the day changes, so `showText(m_date, ...)` will see equal strings for the rest of the day.

The library grid is the other source of churn. `LibraryGridModel` sat on the cursor, and the grid moved that cursor through `moveCursorTo`. I'll switch to `LibraryRowsModel` from library_search. It takes the cursor's list of passing rows, reads the texts only for the rows it shows, and hands back a record number per row through `recnoAt`. The cursor is then no longer the model's business, so the form has to position it. `reloadGrid` will call `first()` on the library after `reload()`, guarded by `isOpen()`, so the cursor sits on the first row like the grid. A new `moveLibraryTo(int row)` will `gotoBookmark` the row's record number. Slot loads and the item view read the current cursor row, so this keeps them matching what the grid highlights. `moveLibraryTo` must ignore rows outside `0..rowCount()-1`, because `currentRowChanged` reports -1 when the current index is cleared, and a reload can shrink the model under a stale row. When `reloadGrid` sets index 0, `currentRowChanged` fires again and moves to the same first record. That is harmless. The header's forward declaration and member type change to match.

Some edge cases need care. If the library is closed, `reloadGrid` must not touch the cursor. If the grid is empty, no current index gets set, as before. A mode switch has to restyle on the very next refresh, even if the clock text is unchanged.

The test should pin the paint behaviour down directly. With a paint log on the form, and the wall time set to a whole second, eight ticks should paint nothing. The tenth tick should paint exactly the form and `RxClock1`, the form because the clock sits on it. Then, with a slot loaded and playing, a second's worth of ticks should repaint the counting slot but not the other slots or the grid. Existing grid tests should still show that selecting a row moves the cursor, so loads and the info view follow the selection.